The tree now has header columns, but mouse and keyboard input ignore them. In a multi-select tree, dragging from empty space does nothing, so there is no rubber-band selection, and Escape cannot undo one. Expand buttons do not react when hovered, even with hot tracking on. Over the header, the cursor never turns into a resize splitter on column borders. In grid mode, Home/End, Left/Right, Tab, Alt+Shift+PgUp/PgDn and Ctrl+NumPad +/- do not move between or fit columns. The tree should behave like a proper grid and an Explorer-style list.

Right now the input handler knows almost nothing about columns or dragging. A plain press on empty space in a multi-select tree only clears the selection and returns. MouseMove only does hot-node and check-box tracking. Escape only cancels editing. On the keyboard, Home/End focus the first or last row, except that Ctrl without grid extensions scrolls to an end. Left/Right expand and collapse. Tab is not handled. The Alt+Shift PgUp/PgDn branch is deliberately skipped, and Ctrl with NumPad +/- simply falls through. Now that the base tree owns a header with real columns, all of these need column-aware behaviour.

For the rubber band, I start on a left press in empty space when toMultiSelect is on, and only if Alive still holds after ClearSelection, since that can raise events. With Ctrl held, the current selection is kept as a base. I store the start and end points in content coordinates by subtracting OffsetX/OffsetY. That way the anchor stays on the same rows if the view scrolls during the drag, and BandRect adds the offsets back for painting. On each move, I rebuild the selection from the base and then select every row whose vertical span meets the band's. I find the first row with GetNodeAt and walk GetNextVisible until the running row top passes the band bottom. Rebuilding each time is simpler than diffing, and it correctly deselects rows the band has shrunk away from. Mouse-up and CancelMode end the band and keep its result. Escape ends it with Restore, which puts the base selection back. The painting code will need to draw BandRect while Banding is true; that side still needs a look.

Because the base list holds raw node pointers, NodeGone has to drop a node from it, or clear it for a nullptr "all nodes" notice. It also has to forget the hot button node. Otherwise a freed node would be reselected or repainted.

Hot expand buttons are tracked on every move outside a band, using the exact button hit position, and reset on MouseLeave. I only invalidate the old and new rows when toHotTrack is set, so trees without it pay nothing extra. The painter reads HotButtonNode.

For the cursor, SetCursor converts the mouse position to client coordinates. A negative Y with a visible header probably means the pointer is over the header area. There I show crHSplit when the header reports a resizable border, and otherwise the normal cursor, and stop before the hot-track logic.

Grid keys follow the usual conventions. Under toGridExtensions, Home/End move the focused column to the first or last visible column, unless full-row select is on. The row only changes with Ctrl or when nothing is focused. Left/Right step columns when both toExtendedFocus and grid extensions are on and columns exist; otherwise they keep their expand/collapse meaning. Tab needs extended focus and columns. It steps to the next visible column and wraps to the next row's first column, or with Shift to the previous row's last column. Alt+Shift+PgUp/PgDn page by as many column widths as fit in ClientWidth. FocusColumn falls back to the main column when the focused one is out of range. Ctrl+NumPad + auto-fits the columns and Ctrl+NumPad - restores them, both through the header.

Tests should pin down several cases. A band from empty space selects exactly the rows it crosses and drops rows again when it shrinks. Ctrl keeps the earlier selection. Escape restores the pre-band selection. Deleting a base node mid-drag does no harm. Tab wraps across row ends in both directions. Home/End change only the column without Ctrl. Paging columns stops at the last column that fits.